The test file for the link over a real socket carries more than it needs. It has a wordy opening comment and pulls in QFile for one path conversion. It should read more plainly and lean on fewer headers while testing exactly the same behaviour as today.

The file opens with a two-line comment saying the socket tests cover what the core's frame decoder tables cannot show. I can say that in one line. QFile is included only so AJukeboxOfAnotherUserIsNeverHeardNorTold can turn the temporary directory's path into bytes for ::chown, through QFile::encodeName. QString::toLocal8Bit gives the bytes in the local encoding, which is what the path needs here. So I can drop the include and call toLocal8Bit().constData() on dir_.path(). The other test files are getting the same tidy-up of unused includes and shorter comments, so this fits with them.

No edge case matters. QFile::encodeName is toLocal8Bit itself, so the two cannot differ on any path or locale. A QTemporaryDir path is no exception, so they agree. Nothing else changes. The root check, the chown to 65534 and the seteuid stay as they are. The only check needed is that the test still builds and skips when not run as root.